In the request reader, the helper that turns a stored level or share into "searched" is named `fixed_or_searched`. The name hides what it does: a 0 becomes NaN, meaning searched, and any other value passes through as fixed. Rename it so that readers of `read_plan` can see the zero rule at a glance.

Right now `fixed_or_searched` returns quiet NaN when its argument equals 0 and otherwise returns the value unchanged. `read_plan` uses it for `stage1_alpha` and `stage1_share`. The comment above it says a level or share of 0 is none: searched. The name lists both outcomes but not the condition, so anyone reading the call sites has to open the helper to learn that zero is the trigger. A name like `searched_if_zero` states the rule where it is used. That is better than adding a comment at each call site or changing the encoding. Nearby code is also being tidied, with `Caps` becoming an array and `genotyping_cost` removed, so this rename fits the same cleanup.

Behaviour has to stay identical. Only exact 0 maps to NaN, and a negative value or a NaN read from the bytes still passes through untouched. I rename the definition and both call sites together. I also need to check whether anything else in the project calls the old name; it is probably local to this file. Existing tests of plan reading should pass unchanged. If there isn't one, a test should confirm that 0 becomes NaN and that a nonzero value comes back unchanged.